The property sheet and the other command dialogs hard-code their window titles as literal strings. The designer and program menus carry their own captions for the same commands, so the two can drift apart. Each dialog's title should match the caption of the command that opens it. That keeps wording consistent and leaves one place to change it.

TPropertyFrm sets its title to a literal "属性" twice: once in the constructor and again in FillFromSelection, which resets it on every refill. The designer's "Property" command already has a caption in its command row. The only way to reach it today is the static TMainFrm::Caption, and TMainCommand is declared inside the main window's header. A dialog that wants that caption would have to depend on the whole main form. So I move the command enums and a free Caption function into a small shared header, studio/app/CommandIds.h. Each dialog then asks for its own command's caption. Both title sites in the property sheet switch to Caption(TMainCommand::Property).

The same treatment goes to the split, tile, doubling, deform, palette-stack, beat-layer, block-paste and color-change dialogs. The block-copy dialog's sixth mode keeps its literal "节拍删除" title, because its command's caption carries a key. Call sites of TMainFrm::Caption need checking against the free function. A test should pin each title to its command's caption, including the title after FillFromSelection runs.